The main window can only show and hide two tool windows, the item editor and About. The second display, texture display, DAT editor, the docked instance, definition and archive editors, and Validate All have no menu entry, toolbar button or shortcut. Where toggles do exist, their checkmark goes stale when a window is closed some other way. Closing with "Yes" also skips a file that an editor created, because no edit has marked anything as needing saving yet. Every existing tool window needs a working toggle, and closing must save every modified file.

Right now the main window reaches its companions through the global `programWindows()`: `View`, `DetachedView`, `Setup`, `ItemEditor` and `About`. It builds exactly two checkable tool actions by hand, `ActionViewEditor` and `ActionHelpAbout`, each with its own execute slot, and puts the actions straight into the menus. Nothing tells the main window when a tool window opens or closes by itself. A pick in the view shows the item editor, and a window's own close button hides it, so the check state drifts. The rest of the editors have no action at all.

I want one table that holds every tool window: its enum value, the member pointer to its `QAction`, and its object name, caption and shortcut. `buildActions` loops over that table and routes each action to a single `ActionViewExecute(which)`. That is better than copying the hand-written pattern seven more times, and the table lets `ActionOf` find an action by window. Each action starts hidden and turns visible only when the load sequence calls `SetToolWindow`. That way a window that failed to load or was never created leaves no dead button. I call `addAction` on the main window so the shortcuts still work while the actions sit only in a toolbar or menu. `SetToolWindow` installs an event filter on the window, and on Show and Hide the check state follows the real visibility. Docked editors are the exception, since their visibility is their tab's: `DockEditor` adds the widget to `DockPage`, and toggling a docked one switches its tab visibility and updates the viewport.

The menu items become separate `QAction`s made by `menuItem`. They keep their own object names, such as `ViewEditorItem` and `DATEditor1`, so existing lookups by name keep working. Each one copies the action's text (with the shortcut after a tab), enabled, visible and checked state, and it triggers the real action. The shortcut stays on the action alone, so it never fires twice. The three docked editors go into the View menu directly after a separator.

The main window should stop reaching into the global registry. It keeps a `QPointer` for the detached view and for the setup window, handed over through setters, and the load sequence now assigns `windows.View` itself instead of `CreateView` doing it. Windows that need to react get signals instead: `frameFinished` so the secondary views draw after a frame, `filesSaved` so the editors repaint their lists, and `visibleFileChosen` so the IPL editor follows a double-click. That double-click used to bail out when there was no view. Now it emits first and only centres the view when one exists.

Two lifetime and close details need care. The tool windows point into `m_fileList`, and Qt would delete child windows only after the destructor had reset the list. So the destructor deletes the windows it owns first, newest first, via `m_toolWindowOrder`. It checks parentage so that it never deletes a window someone else owns. It also clears the view's item editor and file list. Second, `FormCloseQuery` should save whenever any file is modified, not only when `ActionSaveModified` is enabled. Then, to decide whether to close, it should scan the files for `Modified` again instead of trusting the action's state.

Tests should pin these down. For every action: its caption, its shortcut, hidden before a window is handed over, visible after, trigger shows the window, and hiding the window clears the check. The menu items must mirror all of that. Closing with Yes and a modified file while the save action is disabled must write the file and close the window.